Parsing a fetched page costs too much next to the 300 ms pause between requests. With realistic search-result and facility pages of about 100–300 KB, reading the page file and splitting it into lines should be a small fraction of that pause, under 1 %. The lines must stay exactly as they are today: LF, CRLF and lone CR each end a line, and empty lines are kept. Otherwise the parsers downstream could start reading pages differently.

Two steps are probably slow in page handling. `TPageFetcher::LoadPage` builds the whole file contents through `istreambuf_iterator`, so the string grows one character at a time. `SplitPageLines` then calls `find_first_of("\r\n", start)` for every line, which is a general search over a set of characters and not a tight scan for two fixed bytes. My plan is different for each. For loading, I open the file at its end and take the size from `tellg`. Then I allocate the string once, seek back to the start and do a single `read`. A failed read now returns false instead of passing on a short buffer. After that `<iterator>` is no longer needed. For splitting, I use one pass over the bytes that cuts a line at each '\n' or '\r' and steps past the '\n' of a CRLF pair. Any text left after the last terminator is pushed at the end.

The splitter has to give the same output as the current loop. Empty input gives no lines. A final terminator does not add an empty trailing line. Two terminators in a row still give an empty line. A lone '\r', including one at the very end, still ends a line. A test should check all of these cases and also mixed line endings. It should also check that `LoadPage` hands the splitter the file's bytes exactly, CRs included, and that an empty file loads as zero lines.